The tests and benchmarks that drive the main form and the traffic code against fake interface and address tables each build their own copy of the same fake: global row vectors, fake table functions written with WriteTable, and hand-written code that swaps GetIfTable and GetIpAddrTable in and back out. The polling benchmark is one of these copies, and it also fills every MIB_IFROW field by hand. I want every suite to use one shared fake platform and one shared set of row builders. The benchmark should keep measuring the same thing: N up, Ethernet-like interfaces, each with its own address, whose counters move.

Right now the benchmark keeps two file-level tables, FakeLinks and FakeAddresses, plus FakeGetIfTable and FakeGetIpAddrTable, which hand those tables to WriteTable. A local FakePlatform class points GetIfTable and GetIpAddrTable at the fakes in its constructor and points them back at PlatformGetIfTable and PlatformGetIpAddrTable in its destructor. MakeFakeTables fills every row by hand: name, index, type, MTU, speed, counter bits, a MAC address built from the row position, admin and oper status, the description with its length, and an address in 10.98.x.y with an all-ones mask. The main form tests, the shell tests and the traffic tests each keep their own versions of the same globals and the same pointer swapping. That copy-and-paste is the whole problem. A fix to the swap-and-restore logic, or to how a row is built, has to be made several times over.

The shared fake::Platform holds links.rows and addresses.rows and handles installing and restoring the table functions. So I keep the benchmark's FakePlatform only as a thin subclass whose constructor fills the tables. Its copy and assignment deletions go away, and I expect the base to handle that. I considered dropping the subclass and calling MakeFakeTables wherever the benchmarks create their fake. Keeping a constructor that takes the interface count means the setup code in the benchmark functions does not need to change.

MakeFakeTables and AdvanceCounters take the platform by reference instead of reaching for globals. Links come from fakerows::Row(index, 0, 0, 1'000'000'000, description), which probably covers the speed, counter bits, physical address length and description that were set by hand before. The description keeps the text "Fake Ethernet adapter" followed by the zero-based number. The name "fakeN", type 1, MTU 1500 and both statuses are still set locally. Addresses come from fakerows::Addr with the same 10.98 octets, the third being i / 250 and the fourth i % 250 + 1. The loop now runs over the 1-based index and works out the zero-based position from it.

Some edge cases need checking. The old rows set dwMask to all ones and gave every link its own MAC. I need to confirm what Addr and Row set for those fields. The form probably shows only the address and its own texts, but if anything keys on the MAC, identical MACs would change what the benchmark measures. The order of destruction also matters: the form must be gone before the platform restores the real table functions. The other test files reset the form before the platform, and I should check that the benchmark declares its fake before the form. Casting count to uint32_t is fine for the counts a benchmark uses.

Two call sites inside RepeatedPolls need updating. In the Gone::Half case, the std::erase_if that drops odd-indexed links now erases from fake.links.rows. The moving case now calls AdvanceCounters(fake). Includes for support/FakePlatform.h and support/FakeRows.h come in. The other suites are being moved to the same shared pieces: the traffic test uses Addr and Row, and the form and shell tests use the shared fake and a shared widget finder.

On testing: the benchmarks should still find a shown form, still poll, and still see text changes when counters move. The interface count after the half-removal should be half the original, since every odd-indexed link is dropped. The existing form, shell and traffic tests running against the shared fake, with the real table functions restored after each test, confirm that the shared fake behaves like the copies it replaces.